Loading a saved game does not check the round number in its history entries. A file with a round of 0, or one past the last round a game can reach, is accepted even though no real game could produce it. Such a file should be refused with the usual "Datei inkompatibel !" message. A genuinely finished game must still reload.

Today CheckHistoryEntry range-checks startPlayer, currentPlayer, turnInRound, week and day against the player count and the calendar, but never looks at roundNumber. A snapshot with any round value therefore passes validation and gets copied into the game. I want a bound in that same chain, returning the field name "roundNumber" so the loader reports it like the other rejects. The lower bound is 1, because a set-up game starts in round 1. The upper bound is 21, because the count stops at the 21st round when week 3 ends. The risk is setting the top too tight and rejecting legitimate finished saves.

The test first plays a three-player game to completion with a fixed seed, saves it and reloads it. It asserts that the load succeeds and that roundNumber is 21, which pins the top of the range. It then copies the recorded history, sets entry 1's round to 0, 22 and INT_MAX, and checks two things for each: CheckHistoryEntry names "roundNumber", and LoadGameImage returns the Box(6, "Datei inkompatibel !") message.